The lock-file test in StateProcessTest, which runs the program as an unprivileged user (uid/gid 65534), fails when the build tree sits under a directory only root can enter, such as a checkout inside a mode-0700 home directory. The other user cannot reach the built binary, so the test stops before it checks any of its lock-file behaviour. The test should pass no matter where the project is checked out, because a failure caused by the checkout location hides whether the program itself behaves correctly.

Today the test makes its temporary dir() world-readable with chmod 0755 and then calls run(..., as_user) three times: twice for the create command, once for "job disable" with an unknown job. Those calls start program_path(), which sits wherever the build put it. When any parent of that path is private to root, the unprivileged user cannot traverse down to the executable, so every run fails for a reason unrelated to the lock file. The later expectations about exit status, the error text and the 0644 mode on the lock therefore test nothing meaningful.

Changing permissions on the build directory or its parents from inside a test would be intrusive and could affect the user's own files. The cleaner fix is to copy program_path() into the test's own directory, which is already 0755, and chmod the copy to 0755 so the other user can execute it. I'll give the copy a distinct name inside path(). A small lambda then appends "--state" with state_path() to the arguments and calls start(args, as_user, program).wait(), which is the three-argument overload taking an explicit executable. I should confirm that run() adds the same --state argument, so the commands behave exactly as before. The lambda has to read state_path() at call time, because set_state_path switches it to home/state.json after the lambda is defined.

Every assertion stays the same: the exit status and stderr when the lock cannot be opened, the lock's mode after the fix, a successful second create, and the unknown-job message. Only the executable the other user runs changes, so the test once again checks lock handling rather than where the checkout lives.